At the end of a simulator run, the code decides the exit status with a separate flag that is flipped inside the loop that prints messages. Every message left at that point means an output file was not written completely. The exit status should come straight from whether any messages exist, and the code should say what those messages mean.

Today runSimulator sets a local `complete` flag to true. It optionally writes the history CSV and routes a failure to ui.showMessage. It calls run.shutdown, then loops over ui.messages(), printing each one with the "kestravin-sim: " prefix to err and setting `complete` to false. The return value is kSimOk or kSimFailed based on that flag. The flag adds nothing: it is false exactly when ui.messages() is non-empty. Mixing printing with state tracking also hides why any message counts as failure.

I'll drop the flag, make the loop a single print statement, and return based on ui.messages().empty(). I'll add a comment saying that each message after the start stands for an output file that was not fully written. Behaviour stays the same: no messages gives kSimOk, and any report or CSV message gives kSimFailed. A test should check both exit codes, for example a clean run and one whose report folder cannot be created.